When the exposure recovery file cannot be written, for example because a plain file sits where its folder should be, the user is not clearly told. The record is still acknowledged to the instrument, so the user may believe it is secured when it is not. The user should be told once per failure, naming the file and the reason, without a repeat for every record. Once the file can be written again, every record kept back meanwhile must reach it in order, and a later failure must be reported again.

Today `ExposureArrival::ProcessIncomingExposure` answers the instrument with an ack even when the store cannot be written. The existing unwritable-files test shows the record is kept aside for the next attempt rather than dropped. I still need to check how that held text grows over several failed arrivals. The new test expects `rec + rec + rec` after recovery, so both failed arrivals must be kept and appended before the new one, not overwritten. What is missing is any notice to the user: the failure is silent, and the ack hides it.

I want a notification hook on the arrival object, a `StoreFailed` callback taking ready text, so the window can show it and tests can record it. The text comes from a static `storeFailedText(file, reason)` so the test can compare it exactly and the wording lives in one place. It also has to contain the file path. The reason comes from the OS error. With a regular file standing in for the directory, that is "Not a directory", which is what the test pins.

To report once per failure, I keep a flag that is set when a write fails and cleared on the next successful write. The callback fires only on the transition from writable to failed. A second failing record in the same outage stays quiet, and a failure after a recovery speaks again. The test should cover all of this. Two failing arrivals must both be acked, with exactly one notice whose text matches and names the file. After the folder is restored, one arrival must leave all three records in the store. Blocking the folder again must raise the count to two. The window side then needs to connect the callback to a message, which is probably wired where the link glue builds the arrival.